If a handler returns a response with a header value longer than Beast allows (for example, a redirect whose Location carries a very large query), building the response throws inside the connection coroutine. The exception escapes, the socket is never closed, the connection stays in the server's registry, and shutdown can hang waiting to drain. The server should answer with a plain 500 Internal Server Error and keep the connection usable for later requests. Whatever way a connection's coroutine ends, its socket should be closed and it should stop counting against draining.

Right now `Write` builds a `bhttp::response` by setting the status, the reason, the Date header and each handler header other than Content-Length, then moving in the body. Beast rejects a header value over 64 KiB by throwing, and nothing catches that, so it propagates out of `Serve`. Cleanup runs only as the last statements of `Serve`: close the socket, `conns.erase(c)`, `CheckDrained()`. The coroutine is spawned with `asio::detached`, so the exception is dropped without any of that cleanup. The result is a connection that is never closed, never leaves the registry, and blocks draining.

I'll fix this in two places. In `Write`, I wrap all the header and body construction in a try/catch on `std::exception`. On failure I reset `res`, restore the version, and set a `text/plain; charset=utf-8` 500 with body "Internal Server Error\n". The existing keep_alive and `prepare_payload` calls still run after that, so the connection carries on normally. Failing the whole connection would be worse, because one bad handler response would break keep-alive clients. Separately, I move closing the socket, erasing from `conns` and `CheckDrained()` out of `Serve` and into the co_spawn completion handler in `AcceptLoop`. That handler runs on every exit path, including exceptions. I wouldn't try to add try/catch everywhere inside `Serve`, because any other unexpected throw would still leak. `Serve` keeps only the send-side shutdown. Closing again in the handler after a normal exit is harmless because the error_code is ignored. The lambda captures `c`, which keeps the connection alive until cleanup runs.

The test should have a handler set a header of 70000 bytes, which is over the limit. It should check that the response is 500 and that a second request on the same connection gets 200, which proves keep-alive survives.